When the trace is pointed at a FIFO or socket whose reader goes away, the next write raises SIGPIPE. A program that leaves SIGPIPE at its default action is killed by the library. The same thing happens when stderr is a closed pipe and a diagnostic is printed. A library must never end its host this way. A lost reader should cost at most one stderr line, and tracing should resume once a new reader opens the FIFO.

Separately, when the trace file's folder refuses the rotation rename, tracing stops. It should keep going within its size bound instead.

Today every write goes through one helper, writeAll, which loops over short writes and EINTR and returns the errno that stopped it. Trace::record, Trace::note and printDiagnostic all call it directly. For a regular file or /dev/null that is fine. For a pipe, FIFO or socket with no reader, though, the kernel raises SIGPIPE before write returns EPIPE. Under the default disposition the host process dies. The test harness also shows the trace probe resetting SIGPIPE to SIG_DFL and clearing the mask, which is exactly the "program that never thought of it" case that has to survive.

Setting SIG_IGN is not an option, because a library must not change process-wide signal handling. MSG_NOSIGNAL only helps with send on sockets, not with write on a FIFO or on stderr. What is left is the thread's own mask. I will block SIGPIPE around the write with pthread_sigmask, let the write fail with EPIPE, and then consume the signal the write generated with a zero-timeout sigtimedwait, looping on EINTR, before restoring the old mask. That way nothing is left pending to fire on unblock. One subtlety: if SIGPIPE was already pending before I blocked it, it belongs to someone else. In that case I must not consume it, so I check sigpending first and skip the wait. I will rename the plain loop to writeLoop and add writeAllNoSigpipe on top of it.

This costs three or four extra syscalls per write, which would be a waste on regular files. So reopen records m_pipe from S_ISFIFO or S_ISSOCK alongside m_regular. record and note then pick the guarded path only when m_pipe is set. printDiagnostic always takes the guarded path, since stderr's type isn't tracked and diagnostics are rare.

On a failed FIFO write, record already truncates only when the file is regular and then calls fail. That remains correct. The existing periodic look (kLookMicros) reopens the path, so a FIFO with a new reader will start taking lines again. I'll add a comment saying so and check that reopening a FIFO really succeeds once a reader exists.

For rotate: when rename fails, typically because the file is writable but its folder is not, returning false today drops every subsequent line. Instead I'll capture errno, ftruncate the open descriptor to zero, reset m_size and carry on, which keeps the file within kTraceFileMax. Only if ftruncate fails do I call fail and return false. To avoid a stderr line at every rollover, m_renameRefused gates the diagnostic, and a later successful rename clears it. The header comments need updating to describe both behaviours, and the new members go in the class.

Tests should pin down that a probe with SIGPIPE at default survives tracing into a FIFO whose reader leaves. They should also check that a second reader opened afterwards receives lines, and that the program ends by its own SIGTERM rather than by SIGPIPE. Forked children should have their mask cleared so the test is meaningful. For rotation, a read-only folder with a writable trace file should keep producing whole lines within the bound, with one diagnostic.